The memory estimate for TIFF loads is too high for old-style JPEG data that has no strip byte counts. Such a file is decoded as one JPEG straight into the destination bitmap, yet it is charged for an extra bitmap. Files that would fit under the codec byte limit can therefore be refused.

BlockBytesHeld starts from the largest strip or tile byte count, capped at the file size, and multiplies it by the plane count. It then adds a 24-bit CodecBitmapBytes for the block whenever oldJPEG is set or compression is 7, on the grounds that the JPEG codec decodes into its own bitmap beside ours. That holds for old JPEG stored in strips and for new-style JPEG. When stripByteCounts is empty, though, the old-JPEG path reads the whole stream as a single JPEG directly into the target bitmap, so that extra bitmap is never allocated. Charging for it inflates the estimate and can push a valid file past the limit.

I will narrow the condition. Old JPEG counts the codec bitmap only when stripByteCounts is non-empty, and compression 7 counts it only when the data is not old JPEG. Old JPEG without strip counts then falls through to the later branches, which I still need to check so they add nothing unsuitable for it. A test should cover two files sized near the byte limit. An old-JPEG TIFF without strip counts should load, and the same image stored in strips should still be estimated with the codec bitmap included.